The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others do not, the nested ternary that names the model test instances is hard to read, and long chained or wrapped expressions break in different places. We want one consistent clang-format style across the sources, tests and benchmarks, applied with no change in behaviour.

This file is a parameterised model test. It has a one-line PrintTo for ModelCase, and its INSTANTIATE_TEST_SUITE_P name generator is a lambda whose nested ternary is wrapped deep into the right margin. That makes it hard to see that it maps ZevU, ZevAW and everything else to "ZevU", "ZevAW" and "ZevNT". The cause is simply that no shared formatter setting has been applied. Function bodies stay on one line whenever they fit, and the lambda argument is not allowed to open on the macro line. I plan to reformat with a single style instead of hand-editing each spot, because the same patterns show up in the simulator, the fuzzer switch, the benchmarks and the other tests. Under that style, short function bodies get their own lines, case labels put the return on the next line, chained calls split one per line, and ternary chains line up on their operators.

The edits touch whitespace only. Test names, PrintTo output and the generated parameter names must not change, so the existing suite should pass as it is with the same test IDs. A formatting check in CI would probably keep the style from drifting again.